The cooling coil rows on the quotation letter print each label with its unit run together, for example "Evaporating temp. °C" or "Air pressure drop Pa". Units cannot be placed in their own column of the template, and the labels use shortened wording. The letter should show the label and the unit separately, spell the labels out ("Water on temperature", "Evaporating temperature"), and leave both empty for rows that have none and for heat-pipe-only items. Quotes then read cleanly and the units line up.

Today `coilLabels` holds two arrays of plain strings, one for chilled water and one for refrigerant. For CoilLabel30 through CoilLabel37 it picks the entry by `n - 30` and writes it to one bookmark. Any other heat-pipe kind gets an empty string. The units are baked into the strings ("Water pressure drop kPa", the degree sign as UTF-8 bytes followed by "C"). So the template cannot place them apart from the label, and the abbreviated "temp." is stuck in the text.

I'll turn each table entry into a small pair of label and unit and emit a second bookmark, CoilUnit<n>, next to each CoilLabel<n>. I could split each string at its last space instead, but that breaks on labels with no unit ("Fins per inch" would lose "inch"). Two parallel arrays would also work, but they could drift apart. Keeping both fields in one struct row means the eight rows stay aligned by construction. The default row is empty/empty, so heat-pipe-only items still get both bookmarks with empty text. The refrigerant table's eighth row stays blank, so CoilLabel37 and CoilUnit37 are empty.

The header comment has to describe both bookmark ranges. Each template that carries CoilLabel30–37 now also needs CoilUnit30–37 in the expected order, label then unit per row. The template test must push both names in that interleaving. The document test should pin down that CoilLabel34 reads "Evaporating temperature" and CoilUnit34 reads the degree-Celsius string for a refrigerant item. It should also check that CoilLabel37 stays empty. The actual letter templates probably need the new bookmarks added; that still needs a look.